The program listing is reached through the machine, so the machine carries a view concern, and load, power and disassembler commands all depend on it. The listing should be its own object, handed explicitly to the code that fills, empties or marks it. Tests should then read that object directly.

Today the test bench points the scripted UI at machine.listing() and reads lines back through the machine. The loaders and commands do the same: StoreRecord, reportCorruptRecord, ReadEhcFile, ReadHexFile, LoadCommand, Power and the disassembler-mode functions all reach the listing through Machine. I am taking the listing out of the machine. These functions and commands will take a Listing& beside the Machine&. The executing-line selection will hang off a MachineObserver that calls selectAddress when SetPC sets the program counter. I choose this over keeping a forwarding accessor on Machine, because that would keep the hidden coupling.

LoaderBench therefore owns a Listing next to the machine, and ui.listing points at it. The member only has its address taken in the constructor body, so its place after machine causes no problem with construction order. listed() walks listing.count() and listing.line(i). The reader tests must pass b.listing and call setSorted on it. Tests should confirm that the lines still come in file order and in sorted order, that each refused word keeps its line, and that a corrupt record still empties the listing.